When a lyrics page arrives truncated, because the server sent it without a length and the connection closed part-way, it is parsed as if it were complete. The result is partial lyrics, or a false "no lyrics" verdict that then gets stored. Cut pages should be recognised and treated as a failed fetch, not as an answer about the song.

Today lyricsBoxContent takes whatever bytes it gets. Its comment says that an opening mark without a closing mark cuts the content there, so a box missing its closing tag presumably just yields whatever text is present. A page cut inside the box therefore produces truncated lyrics. A page cut before the box looks like a page with no box at all, and that probably leads parseHtml to record that the song has no lyrics. Without a length, the transfer layer cannot tell a close from the true end, so the judgement has to come from the page itself.

I am declaring a separate check in this header. It requires the last "</html>", matched without regard to case, to come after the 'lyricbox' marker, or to appear anywhere if there is no box. An empty page counts as whole, since that is how the wiki says it has nothing. The check decodes with zero bytes dropped, the same way the parser does. I am keeping it separate rather than folding it into lyricsBoxContent, because its answer means "retry", not "no lyrics". The box comment needs updating to say that an unclosed box runs to the end of the page, which is only valid for a whole page.

Tests should cover:
- a page cut inside the box, after the box, and inside "</html>" itself;
- trailing whitespace and a capitalised closing tag;
- an end that appears before the box;
- pages with no box, both whole and cut;
- empty input, input of zeros only, and a zero byte inside the closing tag.